The test helper type that describes a BMP to build is named `BmpSpec`. The name suggests a specification, but every test uses it as a picture: pixels, palette and stored stream that `MakeBmp` turns into bytes. Rename it across the test suite to `BmpPicture` so tests read naturally.

The test helpers in `kav::test` hold a struct with width, height, compression, bitCount, pixels, palette, stored bytes, coloursUsed and paddingByte. `MakeBmp` takes it by const reference, and `PictureOf` returns one. The tests name their constants kSmall, kSprite, kLarge and kThreeByTwo, and they all describe the values as pictures. So `BmpSpec` is the odd name out. I want a plain rename and no change in behaviour. I could add an alias to keep the old name working, but that leaves two names for the same thing, so I change every use instead.

In this reader test file that means the using-declaration, `kSmall`, and the RLE case in `FailedAllocationIsOutOfMemory`. Outside it, the same rename is needed in the helper declaration and the `MakeBmp` definition, and in the memory budget, writer, malformed-file and MZR encoder tests. I should grep for any leftovers. In the memory budget test the longer name pushes one initializer past the line limit, so it has to wrap. No new test is needed. The suite compiling and passing unchanged is the check.